An export reads the store piece by piece, so another client's commits can land partway through it. A template deleted meanwhile, and then the condition it named, can leave a file that names a condition it does not hold. Exports should reflect the store at a single moment.

Today export_json issues a series of separate reads: load_template or list_templates, then lookups of conditions and the rest. Each read sees whatever is committed at that moment. If another client deletes a template and then its condition between those reads, the export can list the template while missing the condition. The fix is to run the whole export inside one snapshot. On SqlStore I can open a transaction before the reads. In SQLite with the write-ahead log, a plain deferred BEGIN fixes its snapshot at the first read. PostgreSQL needs REPEATABLE READ to hold one snapshot, and READ ONLY fits because nothing is written. I end with COMMIT. If fn throws I roll back, but I swallow a StoreError from that ROLLBACK, since a lost connection has already ended the transaction. Then I rethrow the original exception.

I add a virtual read_consistently on Store that by default just calls fn, so other stores keep their current behaviour. SqlStore overrides it. store.h needs <functional>. export_json becomes a thin wrapper around an internal export_snapshot. The test opens a second client. Inside read_consistently it loads template A, has the other client delete A and then Cx, and checks that Cx and the template list still show the old state. After the call ends, both should be gone.